When the program restarts itself after an update, the new instance often starts before the old one has exited and released its profiles file. It then finds the file held, gives up, and has already deleted the restart state, so the saved profile selection is lost. The restarted program should wait briefly for the old instance to exit. If it still cannot get the file, the restart state should be kept for the next start.

At present TakeRestartState reads the restart-state file and deletes it straight away. Only after that does StartupHandler call HoldProfilesFile on the saved ini. The old program probably still holds that file for a moment after starting the update, so the lock check in TInstanceLock::TryLock fails immediately and the start returns. By then the state file is already gone. The fix is ordering plus patience. I split the function into ReadRestartState, which only reads and still deletes a file it cannot parse, and RemoveRestartState, which deletes the file and warns on failure. The delete happens only after the lock is held. HoldProfilesFile gains a patience argument with a zero default, so other callers keep failing fast, and it passes the patience down to TryLock.

flock has no timeout, so TryLock polls every 50 ms until the patience runs out. It also closes any handle it held before. If the state file cannot be removed, the start falls through to the ordinary ini path instead of using the stale state. Tests should cover these cases: the state survives when the lock is busy; the state is consumed once the lock frees within the patience; the zero-patience call returns at once.